Drawing text costs too much on the turned display. There a glyph's runs are its columns, a few dozen pixels each, and every run is ORed into the picture eight pixels at a time, one call per line. On processors that have 32-byte registers this should go faster, and the picture must come out exactly as it does now.

Screens also need to know, through the text module's public interface, whether what a given font draws may be kept from frame to frame. The game-complete screen wants to keep its still frames, banner included, but only while the embedded font is still as FontInit set it up.

Today drawSprite works out the visible span of each run, [i0, i1), and its length n. It then walks every line of the sprite. For each line it does an unsigned test of linePos + l against lineLimit to skip lines outside the picture, recomputes lowIndex and k, and calls orRun. orRun handles eight pixels per step under SSE2. Once a line of text has been turned, its runs are tall glyph columns. The per-line call and the clip test add up, and on an AVX2 processor half the register width goes unused.

I want one call that handles all the lines of a sprite, sixteen pixels at a time, built with target("avx2") so the rest of the build keeps its baseline. It only exists on x86 and x86_64, where immintrin.h is available. The processor is checked once, during static initialisation, and the result goes into a const bool. I call __builtin_cpu_init myself at that point because I can't rely on the runtime having filled in its CPU model before other static objects are constructed. The wide path is taken only when wideText is set and n >= 16. Shorter runs, and other processors, still go through orRun line by line.

Handling a run whose length isn't a multiple of 16 is the one tricky part. I do what orRun already does with its eight. The last sixteen pixels are loaded and ORed before the main loop runs and stored after it. Where the tail overlaps the last full block, the same values end up there because OR is idempotent. Reading the tail up front also means no load has to wait on a store that was just made to the same place. When n is exactly 16, the tail and the single block are the same sixteen pixels and get the same value. The stride through the sprite is run pixels, since it's a uint16_t pointer. The stride through the picture is lineStep bytes. I need to keep those units straight.

To hand the wide routine a plain count of lines, I drop the per-line skip and use clipSpan on linePos, lines and lineLimit to get [l0, l1). I still need to confirm its edge handling matches the old unsigned comparison. If the span is empty, the function returns early. lowIndex and k don't depend on the line, so I compute them once. The starting pointers are advanced to l0, and the narrow fallback becomes a loop that steps d and s along.

Separately, there is a function that returns 1 when the font's lines can be kept. It uses fontKeepsLines, and a null font means the default Font. The game-complete screen needs this so it can keep frames that stand still. It has to stop keeping them once the font record is changed, for example when glyphHeight is altered under a kept frame. The new declaration goes into the text header, next to drawText and drawTextDirect.

Tests should compare drawText with drawTextDirect on both orientations of the turned display, including the down direction where lowIndex is i1 - 1. They should cover columns of exactly 16, 17, 31 and 32 pixels, some below 16, and sprites clipped at the first and the last line, or entirely off the picture. wideText is fixed when the program starts, so I need to check how the FastPaths parameter affects it. At the least, the suite should produce equal frames on an AVX2 machine. The game-complete test should cover kept frames across changes to the font record.